Speech workers find their home folder, temporary files and error-output file through a process-wide current run folder and a global stop check. This hidden state makes it hard to run more than one conversion at once, and hard to test speaking in isolation. Callers should instead give each worker, and each spoken-and-waited speech, the run folder it belongs to and the stop signal that can end it.

Today giveOwnFolders returns early when CurrentRunFolder() is empty. Otherwise it builds the worker's home from TempPath("speech-home"). A function-local static string records which run's folders are already made. SpeakAndWait also sets its stderrPath via TempPath inside a Trap::guard, and stopping probably relies on a global StopRequested. That static belongs to the whole process, so two runs interfere with each other. A test also cannot give speech its own run without setting up the global run first. My plan is to make the dependency explicit. SpeechWorkers takes a const RunFolder& and keeps it as run_. SpeakAndWait takes the RunFolder and a StopSignal. The header only needs forward declarations for both. giveOwnFolders then builds the home from run.File("speech-home"). I will drop the static and create the folders whenever home/tmp is not yet a directory. That check is cheap and correct no matter which run calls it. A worker that plays still keeps the user's own folders.

Callers need updating too. SaveToWAV should take a SpeechChoice and the run, and PreparedSpeech a SpeechChoice, instead of the ConversionHost. The test harness should own an optional RunFolder that it resets before restoring TEMP. Tests should check two things. First, HOME and TMP for a memory worker point inside the given run's folder, and the error file lands there. Second, a signalled StopSignal ends a SpeakAndWait that is still running.